The options model still carries widget-style names left over from the old dialog, such as chkDetectProzor, cbVrsta, trackTrans and edtPartSeconds. Some of these are in Croatian, and the part-impulse period is kept as text. That makes the settings loader, the session and the tests hard to read. The model should use plain English names that say what each field means and hold typed values, while behaving exactly as before.

Right now SettingsLoader holds a reference to OptionsModel, which it gets from "app/options_model.h", and fills its fields while loading. The field names are copied from the dialog's widgets: chkAlwaysOnTop, chkSplash, chkProzor, chkHrvatski, chkSystemTray, chkRunStartup and trackTransEnabled. The part-impulse period is even turned into a string with std::to_string before it goes into edtPartSeconds. I'm renaming the type to OptionsViewModel in its own header and giving each field a meaningful name, for example startInTray, transparencyAvailable and partImpulsePeriod. partImpulsePeriod becomes a number, so the conversion to text moves to whoever shows it. I could have added aliases next to the old names, but that would leave two names for every field. A straight rename is cleaner. In this header the include also moves into alphabetical order.

The rest has to follow in the same step. That covers the constructor definition, CounterSession's options() accessor and member, and StartStop, which clears detectTapi, detectDialUp and detectConnectionType. The tests must be updated to the new names, along with AssociationList, whose listDetektiraj becomes EntryNames. Nothing should change in behaviour. The existing tests need to keep checking that there are 35 type names and that a manual start clears all three detection flags.